On the evaluation page, a screen reader gives no name for the value combo box that appears next to the grid, and the grid itself is announced without identification. Blind users cannot tell what the box is for or which grid they are in. The box should carry a visible "Value:" label with an Alt shortcut, the same as the options page, and the grid should be named "Evaluation".

Right now TEvalPage builds EvalValEdit, a QComboBox, and puts it straight into the edits row with no label. It hides the box at construction and shows it in Refresh only when the EvalValEdit command is visible and an option is current. With nothing labelling it, an accessible client has no name to read for the box, and the TOptionGridView is anonymous too. The options page is getting a "&Value:" label buddied to OptValEdit and a grid name. I want the evaluation page to match, so both pages read the same.

I'll add an EvalValLabel QLabel with "&Value:" and setBuddy(EvalValEdit). The buddy gives the box its accessible name and also makes Alt+V move focus into it. The label goes just before the box in the layout. Its visibility has to follow the box exactly: hidden at construction, then set from the same valueBox flag in Refresh, or a stray "Value:" would sit there with nothing beside it. The box keeps its retain-size-when-hidden policy, but the label does not get one.

I'll call NameGridForScreenReaders with "Evaluation" on the grid. The header also needs a QLabel forward declaration and a new member. A test should check that the label shows and hides along with the box, and that the box's accessible name comes from the label.